Three topic rows ignore the directions their row carries: statistics, graphing lines, and custom equation. Their handlers hard-code "For each set of data, compute the indicated statistics.", "Graph each equation." and "Solve for the unknown." instead. Other math rows already take their directions from the row. These three should do the same, so the topic table alone decides what the teacher sees.

Separately, the new-custom-question path rebuilds the question from the dialog's boxes after OK. The document should get exactly the question the dialog built and checked.

Today HandleStatComputation, HandleGraphingLines and HandleCustomEquation take no arguments. Each one carries its own directions string: the first two pass it to SetDirections inside the RunMathDialog setup lambda, and the third passes it to document->AddDirections. Handlers like HandleFractionsBasic already take a directions parameter that the route fills from row.preset. I will give these three a wxString const& directions parameter too, and change RouteStatistics, RouteGraphing and RouteCustomEquation to pass row.preset. The setup lambdas must now capture by reference. That is fine because RunMathDialog runs them synchronously while directions is still alive. The header declarations change with them. HandleCustomEquation's comment should say the directions join the document before the typed equation.

The custom question path has a subtler issue. HandleNewCustomQuestion builds a CustomQuestion from GetMainText, GetDescription and GetAnswer after ShowModal returns. The dialog's OnOk built its own copy, and that is the copy the page-fit check actually ran on. CustomQuestion::ShowEditDialog rebuilds one the same way. I would rather the dialog keep the question it built and validated, and hand it over through TakeQuestion as a unique_ptr that the caller releases into the document. The database copy then becomes a separate copy whose description falls back through DescriptionFor and is trimmed. The document's copy keeps the description as typed. The old comment about that split can go, since the dialog now owns the rule.

Tests should pin down several things. Each handler must show and add exactly the directions it is given, using strings no row holds, so any hard-coded text would show up. TakeQuestion must return the built question once and then null. Cancel must build nothing. A failed database append must still hand the question to the document. The handed description must be the typed text, trimmed, even when the database record falls back to the question text.